The random-records test only checks that each record encodes within a buffer of its estimate and that a round trip gives the same bytes. It never compares our in-place memory coding against the XDR library's own word-by-word stdio path, so the two could drift without any test noticing. I want each random record's encoding also checked against a stdio stream's encoding, with a failure message that says so. Separately, the sanitizer detection in these tests should use the shared project switch and not test `__SANITIZE_ADDRESS__` directly in each file.

Today the lambda that `estimatedKind` builds makes a record, encodes it with `encodeMessage` into a buffer of its estimate, frees it, and fails only when the message is empty. A memory stream is coded in place, so a bug in our in-place fast path could still produce self-consistent bytes: a later decode and re-encode would agree with it and the round trip would pass. The stdio stream goes through the library's own word-by-word path, which makes it an independent reference. I'll call `encodeMessageViaFile` with opcode 0, the same opcode `encodeMessage` gets here, while the record is still alive, so before `xdr_freeRecord`. The result goes into a flag, and the lambda returns false when the message is empty or the two differ.

Keeping the existing `make` boolean contract means the test body needs no new plumbing, only a wider assertion message saying the failure is either the estimate or a mismatch with a stdio stream. The shared `checkRecord` helper gets the same comparison, plus an unaligned re-encode. Random records are cheap to check against the file path alone.

On the sanitizer side, the file now includes the shared sanitizer header and tests `ZOR_ASAN` for the hook declaration, the same as the other test files. I'll also move the `watching` and `largest` atomics inside the `ZOR_HAVE_MALLOC_HOOKS` guard, since only the hooks use them, and that avoids unused-variable warnings in builds without hooks. The test should pin down that every one of the 200 rounds per kind matches the stdio bytes exactly.